The field that holds a screen's ScreenSpec is called `spec` in TreatmentDefinition, in PageDefinition and in the Screen constructor's parameter. Call it `screen` everywhere so the designated initialisers read clearly. Also bring the touched code back within the formatter's line-length and alignment rules, so the sources stay consistently formatted.

Right now TreatmentDefinition carries a `ScreenSpec spec` member, and so does PageDefinition. Screen's constructor takes `const ScreenSpec& spec`, and InfoScreen passes `def.spec` on to it. In the disease definitions, `.spec = {"ich", ...}` sits next to `.picture`, `.buttonsTop` and `.advice`. Every other member names what it describes, but `spec` names only the type. Renaming the member to `screen` lets each definition read as "the screen, the picture, the buttons". Because the field is set by designated initialisers, every `.spec =` in the disease definitions and in the page helper volumeOnlyPage has to change at the same moment. Otherwise the build breaks. I'll rename the helper parameters and the Screen constructor parameter too, so nothing still says `spec`.

While I'm editing these files I'll rerun the formatter. In this header that means wrapping the long unitPlace comment and realigning the `extras` comment. Elsewhere it means breaking up the packed AdviceRow initialisers and the setWindowTitle call. None of this changes behaviour. The check is that everything compiles and the existing screen tests still build the same form names, titles and client sizes.